Only malformed numbers stop a match from reaching the accumulators today, and only for kinds that keep values. A kind that reads a match can still be handed a scalar a strict JSON reader would refuse, such as a bad atom or a string with invalid escapes. KeyedValues can also get a member key whose escapes are invalid. Any kind that reads a match, including its key where it decodes one, should refuse what a strict reader refuses. Labels that are stopped or at their limit should not cause such failures.

Right now `with_labels` builds `capture_mask` and `keyless_keep_mask` from `keeps()`. `dispatch_to_accumulators` passes `(key ? capture_mask : keyless_keep_mask) | text_keep_mask` to `fold_match`, and the accumulator's `malformed()` only looks at number atoms. On the capture side, `open_captures` sets `checks_numbers` when the capture records or a label keeps it as text. The check is tied to keeping values, while the real question is which kinds read them: Count and Exists read nothing, every other kind does, and KeyedValues also decodes the member key. The explicit zeroing of the masks in `with_labels` is redundant because the members default to 0, so I can drop it.

I'll derive `read_mask` and `keyless_read_mask` from `reads()`, and `key_read_mask` from `info().keyed`. Dispatch then folds with the read mask. When a keyed label is in the mask, it first checks the key through `scalar_fault(true, *key, event.key_offset)`, so `close_drivers` has to set `key_offset` from the enclosing frame. `malformed()` now also reports faults in non-number atoms and strings, and `MalformedNumber` becomes `MalformedValue`.

Captures need the same rule, plus one more condition. A capture's `checks_values` should count only labels that can still take a match. Otherwise a container could fail the scan for a label that is already done or at its limit. I'll add an `open_labels` helper that drops `done_mask` bits and limited labels whose counter has reached their limit, mirroring `apply_limits` without counting. `open_captures` then gains a `member` flag and returns whether the key must be checked.

Tests should cover these cases:
- A KeyedValues query over a member with a bad key escape fails.
- A Count query over a bad string does not fail.
- A limited label that is already full ignores a later faulty container.
- Raw text capture is still checked.